The stream and chunk-pipeline code uses std::make_unique_for_overwrite for its read-ahead, write-behind, copy and chunk buffers. Some toolchains we still support lack it, so these files do not build there. They should build on those toolchains too. The buffers must stay uninitialised, because zero-filling large buffers on every copy or first read would cost time for no benefit.

Today TBasicFileStream allocates its buffers with std::make_unique_for_overwrite<char[]>: FBuffer on the first Read (ReadAheadSize), FWriteBuffer on the first Write (WriteBehindSize), and a local buffer in CopyInTurn. TChunkPipeline::Run does the same for each slot in its chunks array. That helper is a late addition to the standard library, and any toolchain without it cannot compile these files. Switching to std::make_unique<char[]> would compile everywhere, but it value-initialises, which zeroes every buffer. The code overwrites the bytes anyway, so I want to keep that work out. Spelling std::unique_ptr<char[]>(new char[n]) at each site would work, but the same intent would then be repeated in four places across two files. So I am adding one small header, UninitialisedBuffer.h, with a function UninitialisedBuffer(size) that returns std::unique_ptr<char[]> with default-initialised contents. The call sites stay one-liners.

The return type has to be exactly std::unique_ptr<char[]>, because the result is assigned to the members and to the chunks array. A zero size is possible in CopyInTurn when count is 0, and new char[0] is valid there. Other uses of make_unique_for_overwrite in the project probably need the same treatment and still need a check. A test should pin down that reads, buffered writes, CopyFromStream and pipeline runs produce the same bytes as before, and the code should also be built with the restricted toolchain.